The terminal's "pull" and "more" commands carry two copies of the same body, differing only in direction. They should share one path that still prints the list's note. The header comment should also say that web page loads, like picture loads, hold idleness only briefly.

Right now `Terminal::pull` and `Terminal::more` each declare a note string and call the free `pullList` with the window and `true` or `false`. Each returns false if that call didn't succeed, and otherwise prints the note when it isn't empty. Keeping both copies means any change to how the note is reported has to be made twice. I'll add a private member `pullList(bool down)` that holds the shared body, and make both commands one-liners that call it. I'm making it a member rather than a file-local helper because it writes to `out_`. The member has the same name as the app-level function, so inside it the call must be qualified as `app::pullList`. Otherwise name lookup would find only the member, which takes one argument, and the call would not compile.

The file's top comment explains when a screen counts as idle. I'm rewording it to say that web page loads, like picture loads, hold it only briefly. I still need to confirm that the settle logic actually treats web page loads that way, so the comment doesn't promise more than the code does. Tests should pin down three things for both commands. Each returns false when the pull fails. A non-empty note is printed followed by a newline. An empty note prints nothing.